Pictures keep their 16-colour palette as packed 24-bit words, while much of the code works with per-channel colours and has to convert back and forth on every read and write. I want the palette held per channel in the document itself, without changing any drawn output.

Today the model of the editor window reads `document.palette_rgb` twice: once per picture cell and once per swatch. Each time it masks the word with 0xF8F8F8 before filling. When the document's palette becomes an array of `DTPixel`, both reads have to pack the channels back into a word. Only then does the existing mask, and the comparison against what the X drawing code shows, keep working. The packing must use the same red-high, blue-low order that `Split_Color` unpacks, or the modelled picture will silently swap channels.

I could keep the packed array and add per-channel accessors. But `Palette_Of` and `Set_Palette` only existed to translate between the two forms. `Set_Palette` also quietly passed colours through `Display_Color` on the way in, probably reducing them for display. Storing channels directly removes that hidden step, so any reduction for display becomes a separate, explicit call.

Every other reader of `palette_rgb` changes the same way. That covers the X drawing paths, the colour ranking, the chooser comparison and the tests that build random or banded pictures. A test should check that the modelled editor picture matches the drawn one for a known palette. It should also check that unpacking and repacking a colour returns the same word.